The data map still lets any caller change its configuration fields and maps in place. Code can do that without going through the edit path, so undo, block writes and view refresh can be skipped without anyone noticing. I want the data map to hand out its configuration for reading only, with every change going through its edits. The map-editor tests still assign fields and call setters on the data map directly. They should arrange their starting state and check results through the read-only view instead, while testing exactly the same behaviour as now.

Today the map-editor tests treat `TDataMap` as if it were the configuration itself. They call `m.SetValue`, `m.SetAxisValue` and `m.SetMapDefaults` on it, assign `Banks`, `CurrentBank`, `StrategyFlag`, `Fuel`, `Reducer` and `LevelSensor`, and read results back with `m.GetValue` and `m.GetAxisValue`. Once the data map keeps its `TConfiguration` behind an accessor, none of that compiles. That is the intent: the only way in should be an edit, like the `TEdit` with a `Change` callback that goes through `ApplyEdit`, which the clipboard tests now use.

For reads the fix is mechanical: every check goes through `Config()`. So the typed-digit test compares `config().Config().GetValue(T::Benzina_banco1, r, c)` with 7.2, and the bank button test reads `m.Config().CurrentBank`. The `nearest` lambda in the marker test reads axis values the same way. That makes its comparison too long for one line, so I split it without changing its logic.

Arranging state needs more thought. I could build a `TEdit` in every test, but that is noisy. It would also make setup take part in the behaviour under test. Many of these tests assert exact `recorder.Writes` lists such as "w3/1" or "w8/1, w8/2", and one asserts `UndoAvailable()` after a keystroke. Setup that records undo points or queues block writes would blur those assertions. So I use a shared test helper from `support/configsetup.h`, which the transfer and pages tests include as well. It gives mutable access for setup through either an arrow form or a lambda form. I expect it leaves undo, writes and view refresh alone. That is probably why the existing `m.RefreshViews()` calls after setup stay where they are; I still need to confirm the helper really does not refresh views itself.

Some setups sit in the middle of a test rather than at the start. The bank-switch check in the cell-text test sets `CurrentBank = 2` and then refreshes. Inside the nested loop in the copy-and-paste test, every cell is filled before `StrategyFlag` is set. These get the same treatment, and the order of steps must not change. In the two-bank dialog test, `Banks = 2` has to be in place before the grid is selected, or the dialog will not offer both banks. The reset test is similar: `Fuel = fuelLPG` must be set before the reset is triggered, because the question text names LPG. The include list gains the helper header, and I move `sim/simecu.h` into alphabetical order while I am editing it.

The behaviour under test must stay exactly as it is. That covers the formatted cell texts ("12.50", "Bank 2", "1.25"), the block-write sequences including the long reset-map list, and the refused paste of a non-number, which leaves the value at 1.05 and names "n/a" in the question. It also covers the resample test, where a non-rising column value is rejected with no writes and 7000 then writes both banks while bank 2's value stays put. If any of these assertions changes, then either the setup is leaking into the edit path or the accessor split has changed behaviour, so I keep the expectations unchanged.

Other suites need the same migration, including transfers, the parameter pages and the grid clipboard. There the view's `ReadFromGUI` now takes a `TConfiguration&`, and clipboard pastes run inside an edit. Anything still reaching into `TDataMap` fields elsewhere in the project needs checking once the build breaks.